Screen readers get nothing useful from the two bar-chart graph windows. The chart is a drawn picture with focus but no name or content. Blind users need the chart named and its non-empty bars read out with their trial counts, in each axis's own terms.

Right now GraphWindow gives Picture1 a scale, geometry and StrongFocus, but no accessible name. drawBars only paints blue boxes from Module1::freq, so a screen reader lands on an empty, unnamed surface. The two charts label their horizontal axes differently, and the base class can't know how to phrase "bar k". So I'll have each subclass pass a chart name and a plain function pointer that turns k into text. A pointer is enough because the naming depends only on k. A virtual method would also work, but the constructor argument sits next to scaleWidth and stays simple.

drawBars will build the description while it draws. It lists only bars whose freq is non-zero, uses "trial" for a count of 1 and "trials" otherwise, and falls back to "No trials counted" when every bar is empty. The counts are floats, so I cast them to int for formatting. Both subclass constructors must pass the new arguments. A test should pin the empty case, the singular, and the joined text.